Filling a large zeroed word buffer is slow because the card's writes run into a page fault on every small page it touches. The buffer should fault far less often while it fills, and memory should still be committed only for the regions actually written.

Today WordBuffer::zeroed maps an anonymous, private, MAP_NORESERVE region. That region reads as zero and is backed lazily, so the card's writes fault the pages in one base-size page at a time. For a big buffer that the card fills, the cost is a large number of faults. I want the kernel to back the mapping with huge pages where it can. The simplest way is to call madvise with MADV_HUGEPAGE right after the mmap succeeds. That keeps the lazy, only-written-regions-backed behaviour, and it needs no hugetlbfs setup. MAP_HUGETLB would need reserved pages and fails outright when none are configured.

I cast the result to void and ignore it. If transparent huge pages are unsupported the advice fails, and if they are disabled it has no effect; either way the buffer stays a perfectly usable normal mapping. Nothing else needs to change; munmap on the same pointer and size still releases it. A test should check that zeroed still returns a zero-filled buffer of the requested word count. It should also check that a failing madvise does not make allocation fail.